The parallel pool source file is out of step with the project's formatting rules. One compare-exchange call runs past the column limit, and the closing anonymous-namespace comment has the wrong spacing. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

The loop where workers claim items calls ticket_.compare_exchange_weak with the expected ticket, ticket + 1, and the acq_rel/acquire memory orders, all on one line that is longer than the column limit. The anonymous namespace closes with two spaces before the trailing comment, and the formatter wants three. Both problems are layout only. The claiming logic stays exactly as it is: read the index from ticket & kIndexMask, stop once it reaches count, and continue when the CAS fails.

I plan to wrap the call after the success ordering and align the failure ordering under the first argument, which is what the formatter produces. I am not renaming anything or restructuring the loop. A style fix is not the place for semantic edits, even small ones like changing memory orders. No test is needed beyond the existing suite still passing. Running the formatter check over the file should report no remaining differences, and other files probably need the same pass.